The help text for KVTDIAG_ANSWER_WINDOW says only that the serial-line protocols wait that long for an answer to begin. It also governs the length-framed and eQV protocols, and it applies to each attempt. Users tuning a slow interface need the help to say exactly what the setting covers, including what happens after an attempt that gets no answer.

Today kContractHelp describes KVTDIAG_ANSWER_WINDOW as the time in ms "the serial-line protocols wait for an answer to begin". The code comment on AnswerWindowFromEnvironment is being corrected at the same time. It now says the window bounds each attempt of the serial-line, length-framed and eQV protocols. So the help undersells the setting twice: it names only one protocol family, and it reads as one overall wait instead of a per-attempt one. Someone on a slow line could set a value expecting a total timeout and be surprised.

I'll reword the help line to name all three protocol families and to say "each attempt". I'll also state what follows a silent attempt: the port is read up to six more times, each read waiting 10 ms plus 1 ms a byte. Those figures must match what the protocol code actually does, so I need to check them there before writing them into user-facing text. The text must still wrap at the help's line width. A test that compares the help output should be updated if one exists.